When scripts only write and never read, or only wait and never write, the exported C and Arduino code may not compile cleanly under -Wall -Wextra -Werror. The likely cause is helpers the scripts never use, which the compiler flags. Sketches are built with warnings as errors, so exports of such scripts can fail to build. Every export should compile cleanly whatever its scripts use, and a test should guard that.

Today the Arduino helpers are one block: vexel_write, vexel_read and the reply-matching helper sit together in an anonymous namespace and are always emitted. Only the delay helper is guarded, by uses.wait. A script such as "Cls", which writes but expects no reply, still gets vexel_read and vx_matches. A script that is only "wait 1ms" gets the write helper as well. Unused functions in an anonymous namespace draw unused-function warnings, and with -Werror those fail the build. I split the block into a write part and a read part and emit each only when uses.write or uses.read says so, with the namespace opened separately. The C side probably needs the same scrutiny. While in these writers I also move the button-constant helper, now copied in both, into the names module as buttonConstant, and the marker line into markerLine, so the writers stop drifting apart.

The existing test compiles only a full Arduino export. I extend it with two sparse scripts: one that only draws (Cls) and one that only waits (wait 1ms). I export them with vexelctl for both "c" and "arduino" and compile each result with -fsyntax-only and -Wall -Wextra -Werror. That is gcc -std=c99 for C and g++ -std=gnu++11 for Arduino, against the harness stubs. Both exports must export and compile without error. That covers the case of nothing to read and the case of nothing to write.